A WebSession can now be driven from several threads at once, for example worker threads that fetch ahead. Nothing limits how hard that hits a single server. Any number of exchanges to one host can run together, they start back to back, and the connection cache keeps as many connections open as it likes.

The session should be polite towards each host (scheme, host and port). It should cap how many exchanges run there at once and keep a minimum gap between request starts. The cache should hold no more open connections than the cap. The limits are set through SetHostLimits/GetHostLimits from any thread. A nested call on the same thread must not stall behind its own outer call.

Today NewEasy sets up each easy handle with the proxy, CA and similar options, and each calling thread pumps its own multi handle. WakeMultis can interrupt every multi's poll. Nothing counts exchanges or connections by origin, so two workers and the main thread can all talk to one host at full speed. libcurl's CURLMOPT_MAX_HOST_CONNECTIONS does not help on its own, because it is per multi and every thread has its own multi.

So the bookkeeping has to live in the session, behind a mutex of its own (hostMutex), keyed by the origin string. TakeHostSlot either grants a place or records the caller's CURLM* as a waiter. A granted place carries the earliest start time, which is the later of now and the host's nextStart, and nextStart then moves on by minGap.

I am not using a condition variable. The waiting thread must keep pumping its host's events, honour CancelRequests and count the wait against its deadline. It therefore waits inside its normal multi poll, and GiveBackHostSlot wakes every waiter with curl_multi_wakeup. Each woken waiter simply asks again; those that find no place stay on the list. SetHostLimits clamps connections to at least 1 and minGap to at least zero, then wakes all waiters, since a higher limit may free places.

A nested call is the trap. If the event pump of a call runs another call to the same host on the same thread, the outer call is not driven meanwhile, so the inner one would only wait out its time. I record holders as thread ids. A thread that already holds a place there gets one at once, marked overLimit. It gets maxHostConnections 0 so libcurl does not hold it back either, and it gets closeAfter so the extra connection does not linger in the cache.

To keep the cache under the limit I need to know how many sockets are really open per origin. I will install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open data starts as nullptr and the fetch code sets it per hop to a SocketOpener naming the origin. The close data is the Impl itself, since a connection keeps the close callback it was made with whichever handle closes it. Because I create the socket myself now, I add SOCK_CLOEXEC to match what libcurl would do. One edge case: a socket number can come back from an open without my seeing its close, so in that case the old origin's count is decremented first. When openSockets exceeds the limit, for instance after the limit is lowered, closeAfter is set, and the excess connections close one by one as requests end. A host entry is dropped once it has no holders, no waiters, no open sockets and its nextStart has passed, so the map does not grow without bound.

Elsewhere, the timed fetch still needs a look: per hop it must take and give back a slot, set OPENSOCKETDATA, and apply maxHostConnections and closeAfter. It also has to wait until startAt within its deadline. The public header documents HostLimits and that reports may now arrive on any thread.

Tests should use the raw server's count of connections open at once and the request arrival times. They should check that concurrent threads never exceed the connection limit and that arrivals are at least minGap apart. They should also cover a nested same-host call that neither waits nor leaves its connection open, a lowered limit that trims the cache, and a waiting call that ends on CancelRequests.